Two USB-TMC tests, the header-tag/transfer test and the negative-length test-data test, depend on static state in their fake backends that earlier tests or repeated runs leave behind. Their results then depend on test order and repetition. Each test should begin from known state so it passes reliably on its own, shuffled, or repeated.

The fake backends keep shared state as static members. RawTmc has tag, failWrite, eom and a written buffer, and TestDataTmc has a sent buffer. The tests install a factory that builds a fresh backend object, but the statics belong to the class, not the object. Whatever a previous test or an earlier repeat of the same test left in them carries over. A leftover failWrite or eom value, a tag that has moved on, or bytes already in written or sent can make the expectations on the header tag or the sent payload fail for reasons unrelated to the code under test.

I'll reset these at the top of each test, before the backend factory is replaced. That puts RawTmc::tag at 255, failWrite at 0, eom at 1, and clears written and sent. I prefer this to clearing them at the end of each test, because a test that fails partway would skip that cleanup. Resetting where the state is used keeps the test self-contained. I still need to check that 255, 0 and 1 are the defaults these statics start with, so a first run behaves the same as before. A good check is running the suite repeated and shuffled and confirming both tests stay green.